The source files are formatted by hand and the formatting is inconsistent. Some one-line member functions sit on a single line while others are expanded. Constructor initialiser lists are wrapped one way in one place and another way elsewhere. Trailing comments and macro continuation backslashes do not line up, and include groups are ordered differently from file to file. I want the whole tree brought into one consistent style that the project's formatter produces, so that future changes show real edits and not whitespace noise. Behaviour must not change at all.

Right now the Program implementation mixes styles. OnTimer1 has its body on its own line, but OnTimer2 and OnTimer3 are squeezed onto one line each. Many thin forwarding functions are also written inline, such as WriteResults, PlayEventSound, Beep, SearchHardware, HidePortChooser and Shutdown. The constructor's initialiser list puts ports_ and table_ on separate lines before link_ and the rest. The other files have the same drift: include blocks ordered differently, trailing comments on the engine's option setters not aligned, a REQUIRE macro whose backslashes sit in a ragged column, and a fuzzer switch with several case labels on one line.

The cause is simply that no formatter has been applied consistently. A configured formatter with a fixed column limit and a rule that short function bodies do not stay on one line would produce all of these expansions. I would rather run the formatter over the whole tree than hand-edit only the worst spots. Hand edits would drift again, and one mechanical pass means the next diff is meaningful. In Program's constructor the formatter packs ports_ and table_ onto one line and leaves the longer initialisers as they are, which I accept as the tool's output rather than fight it.

Empty bodies such as DisplayPortStateChanged stay on one line. Braced bodies in the test fakes, like IsOpen, also stay inline, while longer ones like Write get expanded. That follows from the formatter's line-length and short-function settings, so I won't tweak those by hand. Include ordering also changes: in one test file gtest moves into the standard-library group, and in the Qt platform file the Qt include moves below the standard one. That has to be harmless, because these headers don't depend on each other's order. The REQUIRE macro changes only in its backslash column, and that is purely whitespace.

Nothing else in the code needs to change. The project's formatter configuration is probably what drives this and should be checked in along with the reformat, if it isn't already. Other source files are likely to be touched by the same run, and they need the same check that only whitespace and include order moved.

There is no behaviour to pin down with a new test. The existing unit tests and the fuzz target should build and pass unchanged, and that is the real check. A whitespace-insensitive diff should come out empty apart from the reordered includes. Running the formatter in check mode afterwards should report nothing, and a CI step doing that check would keep the style from drifting again.